The --why decision dump does not show changes the layout-mark review makes to a line's pre-formatted mark. It declines long lines, keeps marks, turns lines into text and ends roll-outs without saying so. Readers of the dump cannot see why a line's layout changed. Each such change should appear as a proposal under the review's name, with its layout.

Today ReviewPreformattedMark changes the mark directly. A long or HTML line gets a decline through line.Record. Bars in prose or a bullet leaving rows call RunIntoTextByScore. A surviving mark calls KeepAsLaidOut. Other types call EndRollOut. None of these passes through the arbiter, so the dump lists only the detectors and the winner. I want every change to go through a round of the review's own, named LayoutMarkReview and settled at once with DecideAlone, so --why prints "proposed by LayoutMarkReview" with the layout strength. The decline has to be decided first, in its own round, because the rest of the review reads the mark the decline leaves and may then keep it by score. So a long listing row shows two proposals.

AfterRollOut also clears the bullet-continuation type outside the recorded path, so it should record a Verdict for RollOutEndsBullet. Clearing a roll-out a line does not have decides nothing, so it should not be proposed. Dump expectations in the code-listing and decision-dump tests gain the new lines. Tests should pin the order, the layout values and the recorded rules.